A store meant to live for a long time is loaded in two steps today. The GSHHS files are loaded first, with their points left unread, and a separate call then reads every point and lets the files go. Until that second call the open file can still be cut or replaced underneath the store. Callers should be able to say at load time that they want every point read right away, so that no such window exists and no second call can be forgotten.

Right now LoadPlanned always defers GSHHS points. It passes the file's view into ReadRecords, and each item reads its points lazily in Item through a once-flag. ReadAllPoints builds an index list with std::iota, calls ReadSegments on all of it, and then clears FStore->views. Callers such as the session loader, the benchmark and the test that cuts the file to zero bytes all do load-then-ReadAllPoints. I'd rather pass a reading mode into LoadPlanned, either Whole or AsAsked with AsAsked as the default, and hand it down to LoadPlannedFile. For Whole, ReadRecords gets no view at all, so the points are read while loading and no view is kept. A post-pass over all items would be possible, but it keeps the two-step shape and the gap in between. Native files don't defer their points, so they probably don't care about the mode.

ReadAllPoints goes away, so its callers change. The test's Load helper takes the mode, and the test still checks that the store matches an at-once read after the file is cut to zero. The benchmark picks the mode from its range argument. The lazy path stays covered by the existing shores-read-when-asked test.